The BMP fallback decoder tests still build 32-bit images by hand: a top-down 32-bit file and a 32-bit file with channel masks inside a 124-byte header. The codec read tests do the same with a hand-built 12-byte core header. These cases duplicate what the ImageMagick comparisons already check with real files, so the same behaviour is pinned in two places with two sets of fixtures to maintain. Trim the hand-built tests to what the comparisons do not cover. Top-down row order must remain tested, and each test's name should match what it checks.

The fallback test `SixteenAndThirtyTwoBits` has four blocks. The first checks the default 5-5-5 layout at 16 bits, where 31 widens to 255. The second checks masks that follow a 40-byte header. The third and fourth build 32-bit images. One is a top-down file with `height = -2` and BGRX bytes. The other is a 124-byte header with masks copied in at offset 54. The project already compares the decoder against ImageMagick, and by that account real 32-bit files and masks inside longer headers are checked there with real output. That makes these hand-built cases redundant. In the codec read tests, the 12-byte core header block is redundant for the same reason.

I can't just delete the 32-bit top-down block, because it is the only place here that checks negative heights. The comparisons may not isolate row order. So I keep a top-down case and express it at 16 bits. With `height = -2` and the default width, which is probably 1, each row holds one 2-byte pixel padded to 4 bytes. Stored row 0 is 0x7C00 little-endian, which is full red. Stored row 1 is 0x001F, which is full blue. The test should pin that the first stored row comes out as the top row: (0,0) is {255,0,0} and (0,1) is {0,0,255}. Because red and blue are also swapped, a wrong channel order would fail this test too.

With 32 bits gone, I rename the test to `SixteenBits`. I add a short comment saying which cases live in the ImageMagick comparisons and which stay here. In the codec read test, a one-line note replaces the core-header block. The loop over header sizes 52, 56, 108 and 124 stays as it is. Before I drop anything, I should confirm that the comparison set really includes core-header and 32-bit masked samples.